Packages whose entry names are GBK-encoded are not handled correctly when a character's second byte is 0x5C, the same value as a backslash. One example is 81 5C (U+4E5A). The name check and extraction treat that byte as a path separator, so these legitimate files and directories are probably refused or split apart. Both extraction and update installation are affected. Such names should be accepted and written to disk under their UTF-8 names. A real backslash that follows a complete character, or follows a byte that starts no pair, must still count as a separator and be refused.

IsSafeEntryName and the code that turns entry names into paths probably look at names one byte at a time. They treat any 0x5C as a backslash. In GBK, 0x5C is a valid trail byte, so "\x81\x5C" is a single character. A byte-wise check sees it as a separator, and the name is either rejected as one that could leave the folder or cut in the middle of a character. The update installer goes through the same path, so update packages with such names probably fail to install.

Rejecting every 0x5C is not acceptable, because it drops real files. Converting every name to UTF-8 before checking it would tie the result to how the conversion handles bad input. I want the scan to know about lead bytes instead. A byte in the lead range followed by a valid trail byte is consumed as one character, and only a 0x5C outside such a pair counts as a separator. The tricky cases decide the rules. "\x81\x5C\\" must be refused, because the pair ends and then a real separator follows. In "\x81\x30\\x", 0x30 is not a valid trail byte, so 0x81 starts no pair and the following 0x5C is a separator. A lone "\x81" at the end should stay acceptable, and mixed names such as "a" followed by two pairs must pass.

Other code probably needs the same treatment. Splitting by path in lookups needs a look. The name key should stay computed over the raw GBK bytes of the full backslash-joined path, as the test's ComputeNameKey call expects. Conversion to UTF-8 on disk has to cover directory names, file names and the destination path given to ExtractFile. In the test, that destination is itself "one" followed by the GBK bytes, and it lands as UTF-8.

The tests should pin down each case. The name-check table should cover every edge case above. An extraction test should build a package by hand with a GBK directory holding a GBK-named file, next to a plain file. It should check that ExtractDirectoryContentsByPath writes "out/乚/乚.txt" with E4 B9 97 bytes and still extracts plain.txt, and that ExtractFile honours a GBK destination. An installer test should do the same and check that the downloaded package files are deleted afterwards.